The platform layer still talks to the game in numbered window messages with untyped wParam and lParam words. Every caller has to know which word carries what, and has to pack things by hand: positions packed into one integer, check states with the box id riding in lParam, command ids where only the low 16 bits count. The script runner that drives the headless game is full of this packing. I want the window's traffic to be typed events that say what they carry. The runner, the replay test and the dialog tests should all build and deliver those events directly.

In the script runner, Deliver takes a message number, a wParam and an lParam. It wraps them in a Message addressed to MainWindow, tries TranslateAccelerator first, and falls back to PlatformDispatchMessage. DeliverPosted drains what the game posted to itself through HeadlessTakePosted while the window is alive. RunCommand maps each scripted step onto one of these calls. Key down and up become MSG_KEYDOWN or MSG_KEYUP with the key in wParam. A pen touch becomes MSG_PENDOWN with wParam 1 and the coordinates packed by PackPosition. A tick becomes MSG_TIMER with GameTimerId. A suspend becomes MSG_CLOSE. The Options answer is queued as four MSG_SETCHECK messages, each carrying its state in wParam and its box id in lParam, followed by a MSG_COMMAND.

The trouble is that nothing about a Message says how its two words are meant. The platform header enumerates MSG_ numbers, with comments explaining what wParam means for a few of them. Readers have to keep that table in their heads. Callers also repeat MainWindow everywhere even though there is one window. Once the platform header describes typed events, the runner has to speak them too. Otherwise it keeps building the old shape, and that shape no longer exists.

So Deliver takes a const Event reference and passes it to TranslateAccelerator and then to PlatformDispatchEvent. DeliverPosted uses an Event buffer with HeadlessTakePosted. Each step builds its event through a small constructor: KeyEvent with EVENT_KEY_DOWN or EVENT_KEY_UP, and PenEvent with EVENT_PEN_DOWN and plain x and y instead of a packed position. The pen-up step is PenEvent with zeros. Commands use CommandEvent, ticks use TimerEvent(GameTimerId, 0), and suspend uses MakeEvent(EVENT_CLOSE). For the dialog answer, HeadlessQueueModalEvent takes CheckEvent with the box id first and the state second, then a CommandEvent. I could keep a translation shim that turns old message triples into events. That would keep the packing conventions alive in one more place, so I'm building events at the call sites instead, and the replay and dialog tests do the same.

A few conversions need care. Script arguments are uint32_t while the pen and command constructors take signed values, so I'm casting them to int32_t explicitly. The old pen-down set wParam to 1, apparently a button-held flag. I'm passing 0 in that argument of PenEvent and need to confirm what the game's pen handler reads from it, so a tap still registers. The old dialog test checked that only the low 16 bits of a command id count. A typed command has no high word, so that assertion goes away rather than being carried over. Suspend still bypasses accelerators and dispatches straight away, as before. That keeps it behaving like the desktop's close request.

Other code has to move together with this. This includes the platform header's enum and the Event type, the headless backend's queue and posting functions, each backend's dispatch, and OptionsDialogProc with its helpers, which now take an event. Anything still holding a Message or a MSG_ number needs a look, including the comment that says messages the game posted to itself.

The tests should pin down that behaviour is unchanged. The replay test drives random keys, taps, touch keys, dialogs, hides and closes, and checks that each recorded game's replay goes through every state it recorded. That covers the runner's delivery path end to end. The dialog tests should still show that init centres and ticks the chosen boxes, that OK takes the boxes while Cancel leaves the choices, that an unhandled command id and a paint both return 0, and that queued check states followed by a command answer a modal dialog.